When a camera binds its outputs, nothing checks how many there are. Extra render targets are passed through unchecked, outside tavro mode too, where only one is allowed. Writable images and buffers that don't fit in the eight output registers they share with the colour targets are silently dropped, so a shader writes to nothing and nobody knows why.

Binding a camera also consumes a pending append/consume counter reset, and the camera's appends then restart from that value. Too many render targets should raise an "RT Array overflow!" error box and be cut to the limit. Too many outputs in total should be a fatal error that names the camera. A camera bind should leave counters alone.

Today `bindCameraOutputs` gathers every non-null render target view into a fixed array and hands them all to `setRenderTargets`, whatever the mode. It then fills unordered access slots starting at `colourCount`. Images come first, then buffers, and anything past `views.size()` is skipped quietly. For each buffer it also calls `takeInitialCount()` and passes that as the initial count. So a pending count set through `tavroSetAppendConsumeBufferElementCount` is spent on the first camera bind, and the camera's draws count on from it.

I want two kinds of overflow handled differently. Too many colour targets is recoverable, so I show an error message box titled `Camera::SetActiveRenderTargets` and clamp `colourCount` to the limit. That limit is `maxCameraTargets` in tavro mode and 1 otherwise, as the message says: at most 8, 1 in DX10 mode. Too many outputs in total is fatal. Render targets and writable outputs share the same eight registers, so any output beyond them would never bind, and a silent skip hides a real bug. I count the non-null images and buffers before binding anything. If `colourCount + writableCount` exceeds `maxCameraTargets`, I call `core::reportFatalError` with exit code 99 and include the camera id in the message. Checking up front also lets me drop the per-slot bounds tests in the fill loops. After the check, `next` cannot exceed eight, which probably sits within `gfx::unorderedAccessSlots`; that is worth a look. The message builds its number from `limit` while the comparison uses `maxCameraTargets`. That only agrees in tavro mode, which is presumably the only mode where writable slots can be set at all; I should confirm that.

For counters, I stop taking initial counts at camera bind and pass all `~0u`. Hidden counters then keep their values, and a pending count stays pending for whichever dispatch binds the buffer next. The alternative is keeping `takeInitialCount()` here and clamping around it. But a camera re-binds every frame, so a one-shot reset tied to it is fragile and surprising. Setting every slot still matters, so views left by a previous camera are released. I keep that comment.

The old GPU test pinned the reset-at-bind behaviour, so it has to change. It should now show that after setting the count to 0, another camera draw keeps counting (16 then 24). It should also show that the pending count is untouched, and that the later copies of the count see 24.

For the fatal path, a death test should create a camera with one render target and eight writable buffers and expect exit code 99 with the message. The id goes in as a regex, because the dying child gets a different id. Clearing one slot should then let seven buffers bind without dying. The test needs `render/camera.hpp` and `render/camera_pass.hpp` to call `bindCameraOutputs` directly. Here I need `<string>`, `core/fatal_error.hpp` and `platform/dialog.hpp`.